Each benchmark program in the bench suite repeats the same boilerplate. It parses options and branches on a child flag, and it passes that flag to its own children by hand. It sets the application name before starting the tool session. It reads the child's last output line with its own empty check. It times things through steady_clock directly, and it spells out low and high whenever it prints a range. A benchmark that forgets one of these steps gets wrong settings or silently broken child runs. The shared support code should handle these steps, so that each benchmark only says what it measures.

In the list-growth benchmark, main builds bench::Options itself and calls measure or runAll depending on options.flag("child"). runAll starts each child with an explicit "--child" at the front of its argument list. It then takes child.outputLines(0), checks that the list is not empty, and parses lines.back() with sscanf. measure sets the application name to "p2latency" by hand before creating bench::ToolSession. timeWindow uses a file-local alias for std::chrono::steady_clock and converts the total to microseconds with an inline duration cast. The other benchmarks follow the same pattern, so every one of these details is duplicated. Each copy is a chance for one of them to drift.

The fix moves each duty to the place that owns it. ChildRuns::start prepends "--child" itself. This is why dispatch, a new static method, can be the one place that reads that flag and picks the parent or child entry point. The pairing between what start passes and what dispatch tests then lives in one file. The callers only pass their real arguments, which in this file are "--rows" and the count. Reading the last line becomes lastOutputLine, which returns an empty string when there is no output. sscanf on an empty string does not fill six fields, so the return-2 path still triggers and no separate empty check is needed. I also looked at setting the name in each main, but the name is tied to the settings folder the tool session writes into. So ToolSession::start calls takeProgramName itself, and rememberPort calls it too, so a port remembered before start is written in the right folder.

Timing goes through a shared bench::clock header that provides Instant, now() and microsBetween. In timeWindow, the per-row step stays an accumulated Instant::duration that is converted the same way as before. The total is computed with microsBetween(start, now()) and divided by kWindow, as it was. I drop the local Clock alias. ToolSession's deadline loop uses the same clock, so every benchmark measures on one source.

For the tables, Table::range gets an overload that takes a Spread and a precision, so call sites stop writing figures[i].low() and figures[i].high(). The printed text has to match the old two-bound form exactly. The PASS/FAIL decision still reads figures[5].high() and figures[4].high() directly against kGoalRatio and kGoalBytesPerRow, so the verdict logic does not move.

Other files have to change together with this one. The fidelity benchmark's childArguments must drop its own "--child", or the flag would appear twice. The CPU-state benchmark must do the same and switch to tool.start("Loopback") in place of the separate rememberPort call. Every main that branches on "child" should switch to dispatch. I still need to check the whole bench tree for any remaining caller of ChildRuns::start that passes "--child" itself, or that calls setApplicationName on its own.

A test should pin down the following. A parent run spawns children whose argv starts with "--child" followed by exactly the caller's arguments. dispatch routes to the child entry only when that flag is present. lastOutputLine returns an empty string when there is no output and the final line otherwise. After ToolSession::start, with or without a port, the application name is "p2latency" and a given port ends up in that program's settings. The Spread overload of Table::range must produce the same string as the low/high form.